Three test suites (video frames, audio chunks, seeking) each carry the same hand-written fixture: set up the codecs, clear the log, open a media file with an assertion, and unload the handle afterwards. This should live in one shared place, so new suites stop copying it and fixes apply to all of them.

Right now VideoFrames, AudioChunks and Seeking each derive from ::testing::Test. Each redefines SetUp to call InitializeCodecsForTests and ClearLog, TearDown to call QeloUnloadMediaFile when handle_ is non-negative, and Open to call Load and ASSERT_GE on the handle. Each also declares its own handle_ set to -1. I'll declare a base fixture in the shared test helper header, next to Load and OwnedFrame, and put its bodies in the helper source. That means the header now has to include gtest. VideoFrames adds nothing of its own, so it can become a plain alias. AudioChunks keeps its Totals helper and static chunk_ and drops the duplicated members.

Seeking is the tricky one. Its Open also allocates an OwnedFrame sized by QeloGetVideoBuffersize, so it has to keep its own Open and call the base version first. There is one catch. ASSERT_GE inside the base Open only returns from that helper, so after a failed load Seeking would still ask for a buffer size on handle -1. It probably needs a HasFatalFailure check before that. The existing tests should keep passing unchanged, and the base-class TearDown must not unload when the handle stays at -1.